The fleet page test is one long slot that walks through everything in a single run: the page showing states and today's figures, statistics of chosen stations, a silent station judged once between two viewers, the alert resolving, the fleet daily summary, and the server going away and coming back. When any step fails, the report names only that one slot, and the server-outage part simply returns when the server runs outside the test, so it looks passed when it never ran. Please split it into separately named cases, and have the outage case report itself as skipped rather than silently pass.

Today Page_Shows_The_Room builds the whole room itself. It makes a TTestHome, creates the "fleet" database, starts two TCentralStation objects (A and B), stores five executions today and three executions three days ago for A, and sets B executing HOUSING. It then waits for the rows, makes a viewer, and runs through the scenarios one after another, each reusing the locals of the last: the viewer, the table, the QSqlQuery, and the second viewer. At the end it checks TPostgresServer::External() and returns early, so under an outside server the outage check is never tried, yet the slot still passes.

The scenarios really do build on each other. The station choice on the table stays for later reads. The silent alert has to exist before it can resolve, and the second viewer is made in the silent step and used again in the resolve step. Because of that, I keep a single room for all of them. QtTest runs private slots in the order they are declared, so I can move the shared state into members and have each step take the room on from the one before it. I say that in the class comment so nobody reorders them or expects them to be independent. Rebuilding the room for every case would be cleaner in theory, but the stored executions and B's running program would have to be set up again each time, and the later steps depend on state that only the earlier steps leave behind.

The setup moves into initTestCase. QUORVEX_REQUIRE_SERVER stays first, so with no server the whole class skips. The home, the stations and the viewers become unique_ptr members, because they need a server and a home before they can be built. The settings and alert settings become plain members. cleanupTestCase tears them down in reverse order: the viewers, then B, then A, then the home, so the stations close before their files go. Two small helpers remove repetition. Table() finds the "fleet_stations" widget each time it is needed, instead of holding a pointer across slots. Run() executes a statement on a fresh QSqlQuery. That also removes the old need to reset the long-lived query before stopping the server.

The order matches the old flow: page states and today, chosen stations, silent said once between viewers, heard again resolves once, fleet daily summary, then server gone and read again. The outage case comes last because it stops and restarts the server. The resolve case starts with QVERIFY(d_other), so if the silent case failed early, it fails cleanly instead of dereferencing null. Under an outside server, the outage case now calls QSKIP with the reason: that server is not the test's to stop. The report then shows a skip instead of a quiet pass.

A failure in an early case can still leave the room in a state the later cases do not expect. That is accepted. The report now names the first step that broke, and that was the point of the split. In the summary case I also pull the expected day into a local, so the filename check reads clearly, and the 06:00 cut-off stays as it was.

The assertions stay the same in content: the counts, the texts, the "silent since " prefix, the single "Alert resolved", the single "Central database unreachable" warning, and the "2 stations" status after the server comes back. One change in form is that the status label is found once and checked again after the restart.